The shared whole-file read helper's name does not say that it hands back the file's raw bytes, with no decoding or line-end handling. Callers such as the CP932 code table and the day key list reader decode it themselves. It should read plainly at every call site.

Here the day key list is read with common::ReadWholeFile inside common::PassOver. The text is then split with common::SplitLines. Nothing in the name tells a reader that the content is undecoded bytes, and callers elsewhere do their own conversion, for example FromCp932. I am renaming the helper to common::ReadFileBytes rather than adding a comment or a thin wrapper. A wrapper would leave two names for one read, and the old name would keep showing up at call sites. Behaviour stays as it is: the same path, the same exceptions caught by PassOver, and the same KeepRaceIds message when the list cannot be read.

Both overloads need the new name, including the one that fills a caller's buffer and whose result has .size() called on it. Every caller has to move with it: the stored-day parsers, the site config and settings loaders, the model reader, tests, benchmarks and the demo tool. The unrelated WholePayout helper becomes IntegerPayout so it no longer reads as the same idea. Existing golden tests already cover the reads, so a clean build with them passing is enough.